When the video and sound are encoded apart, a stop cannot tell whether the sound encoder has begun writing its output. Today only the picture encoder reports how far it has got. A stop that arrives very early can therefore reach the sound encoder before it has produced anything, and the run can end up without usable sound. The run needs to learn, early and often, when the sound encoder has started its output, so that a stop can wait for that.

Right now ComposeApartCommands gives only the video encoder a `-progress` pipe, on kPictureProgressFd, and marks that descriptor as the FfmpegCommand's progress_fd so the run's progress is read from it. The sound encoder gets no report pipe, so nothing tells the run whether it has started writing. The fix is to have the sound encoder also write ffmpeg's progress reports, in the `else` branch of the `part.video` check, on a new descriptor, kSoundReportFd = 6. I add `-stats_period 0.1` so a report comes soon after output begins rather than at ffmpeg's default interval. I can't reuse progress_fd for this, because that would feed sound timings into the run's progress. The kPictureProgressFd comment already warns that mixing the two gave a wrong total for slow-starting encoders like x265. So the sound command keeps progress_fd at -1 and passes 6 as the new report_fd field.

The rest of the work lies outside this file. EncoderProcess has to open descriptor 6 for the child, read from it only to notice that output has begun, and make a stop wait for that before sending the quit key. I still need to check how it behaves if the sound encoder exits without ever reporting, so that a stop can't hang. Descriptor 6 must not clash with the graph and feed descriptors. Tests should pin down that the sound command's args hold `-stats_period 0.1 -progress pipe:6` and not `-fps_mode`. They should also check that its report_fd is 6 while its progress_fd stays -1, and that the video and mux commands are unchanged.